The test in which a killed caller has to take along the whole process group of its program is flaky on loaded machines. The wrapper script can start its background sleep and write the grandchild's pid before the caller has begun watching the group. The test then kills the caller too early, and the grandchild survives for reasons that have nothing to do with the code under test. The test should only kill the caller once the group is actually in place, so that a failure points at a real bug and not at scheduling.

Right now the wrapper script starts a background sleep 300 and writes only its pid, $!, to a file. The test spins until that file holds a full line, parses one integer as the grandchild, and then sends SIGKILL to the caller. The only thing this synchronises on is the script having run far enough to start the sleep. It says nothing about whether the caller process has got to the point where it watches the group of its program. On a busy machine the wrapper can get ahead, and SIGKILL can land on the caller before it has taken on the job of cleaning up the group. The grandchild is then left behind, and the assertion fails even though the code may be correct.

I need a signal that the group is really set up. The script can also write $$, the wrapper's own pid, and the wrapper leads its own group, so that pid is the group id. From the test process I can't easily ask the caller whether it is "watching yet". What I can observe is membership: I'll scan /proc and count entries whose stat pgrp field equals the wrapper's pid. The comm field can contain spaces or parentheses, so I take everything after the last ')', skip state and parent, and read the group. Non-numeric directory names get skipped, and so does a stat with no ')', which probably means a process vanished between listing and reading.

I'll wait until there are at least three members, with a 10-second cap so a broken setup can't hang the test. After the cap the test goes on to the kill and lets the existing assertions report what happened. I'm counting on the three being the wrapper, the sleep, and a process that the watching side adds once the program has started; that assumption still needs a look against how the caller actually starts watching. Polling every 5 ms matches the existing wait on the pid file.

Parsing the two pids needs a stringstream in place of std::stoi, which means adding the sstream include. The test should still pin down the same outcome for both the ignoring-SIGTERM case and the plain case: after the caller dies, the grandchild is gone. The only difference is that it now gets there without racing setup.